The tray program's top level is being rebuilt around the bridge controller, and the old app delegate is going away. Whatever wires the program together now has nowhere to get its pieces. It needs a ready-titled settings window, the connection actions for the settings panes, and the welcome and debug windows. Without them the shell and its tests end up hand-building the same objects, each in its own copy.

Right now the settings-panes file only offers makeSettingsPanes, which builds the list of PaneEntry objects from SettingsPaneDeps. Everything else is assembled by callers. Building a PreferencesWindow, setting its title, filling in ConnectionActions and constructing WelcomeView and DebugView all happen at the call site. The shell test shows this: it passes lambdas that call new WelcomeView and new DebugView. With AppDelegate gone, QtShell takes a BridgeController and HotkeyActions directly, so the glue that used to live in the delegate needs a home.

I want to keep it next to the panes, where the preference headers already are, so QtShell's options can be given plain factories. I'm adding makeSettingsWindow, which builds the window from the panes and deps.settings.defaults() and applies the translated "Lumora Settings" title. I'm adding connectionActions, which takes the controller's detector and wraps connectToBridge, disconnectBridge and sendDebugReport. It also passes the caller's showDebugWindow through and sets LUMORA_VERSION. I'm adding makeWelcomeView and makeDebugView, whose signatures match what Options expects.

The lambdas capture the controller by reference, so the controller has to outlive any panes that hold those actions. I should check that ownership in the code that wires this up. The header needs the new declarations, and LUMORA_VERSION probably has to be defined for this target. Tests should check that passing prefs::makeWelcomeView and makeDebugView into the shell still opens both windows. They should also check that each ConnectionActions callback reaches the controller.